A 2-D .npy array can only be imported one column at a time, with rows as samples. Only a single-row array is read along its row. Data saved the other way round, one signal per row with many more columns than rows, cannot be imported sensibly: each "signal" is just a handful of values. The import should read either the rows or the columns of a 2-D array as its signals, as the user chooses. When no choice is made it should pick the array's longer axis. Errors should speak of rows or columns to match.

Today the reader has one fixed view of a 2-D array. NpySignalLength returns shape[0] unless the array is 1-D or has one row, and NpyColumns returns shape[1] under the same test. NpyColumnFirst and NpyColumnStep then work out where a column's items lie. In C order the step is the column count times the item size. In Fortran order, or when there is one column, the step is one item and the column starts at index times length. Nothing in that arithmetic can walk along a row of a genuine matrix. The only way a row is ever read is the single-row special case. The index rule (0 or less means the last column, and one column always means index 0) lives in the separate helper NpyColumnIndex.

I want to replace this with one matrix view and one stride. A 1-D array becomes rows by 1, so the rest of the code sees every array as rows by columns. From there, an item's neighbour down a column and its neighbour across a row are a fixed distance apart for each memory order. In C order down is `columns` and across is 1. In Fortran order down is 1 and across is `rows`. Reading rows means starting at index times down and stepping by across. Columns are the mirror image. That yields one small function returning the first offset and the step, instead of a second pair of row helpers that would copy all the order logic. A vector (rows or columns equal to 1) always starts at 0 and steps one item. That fits the header's promise that a single row or column is one signal, though I should check that SignalsOf then reports a count of 1 for it.

The choice of axis and the count and length per axis are shared with the MAT reader, which is getting a strided read too. So NpyAxis and NpySignals just hand rows and columns to SignalAxis and SignalsOf and don't decide anything themselves. NpySignalValues keeps the old checks: an index beyond the count, an empty array, the sample limit, the size overflow guard, and a short file. Its messages now use the axis word, as in "there is no row 3: the array has 2 rows". The rank error in ParseNpyHeader should also mention rows.

In ReadNpy, the direct read into the sample buffer applies whenever the step equals one float64. The step doesn't depend on the index, so asking for stride 0's step is enough to decide. This fast path now also covers rows of a C-order array, which used to be impossible. The offset must come from the stride of the resolved index, with 0 mapped to the last signal, just as NpySignalValues does.

ParseNpy and ReadNpy gain an optional axis before the header pointer, so every caller that passed a header pointer third needs updating. There is also a default to watch: with no axis given, the longer axis wins. A wide array that used to come in as short columns will probably now come in as rows. I should make sure the import dialog's wording reflects that.

Tests should pin down the following. A small non-square matrix in both C and Fortran order should give the right row and the right column. Index 0 should select the last row or column. An out-of-range index should produce the row or column wording. A 1-D array and a 1 by N array should each read as one signal. The default should follow the longer axis. Finally, ReadNpy's direct path and its buffered path should return the same values for a C-order float64 row and for a Fortran-order column.